A stop request does not cut short a large HTML page, and .docx and .odt reads report no progress, so a big HTML, Word or OpenDocument file can't be cancelled promptly or show how far along it is. A read should stop soon after a stop is asked for and report progress as it goes, like EPUB and PDF reads already do.

Today textFile hands HTML bytes to HtmlText::fromHtmlBytes, which returns a plain QString. It reads the whole page through Qt's reader in one call, so the stop token never reaches it. In readDocument, docx and odt get the stop token but not the progress pointer, while epub and the PDF engines get both. HtmlText is being reworked to read the page in pieces cut before block starts, checking stop between pieces, and it now returns std::optional<QString>. Here I pass stop along, and an empty result becomes DocumentText::failure(Error::Cancelled), matching how other readers report a cancel. HTML has no other failure path, so an empty optional can only mean a stop. For docx and odt I pass progress, which needs PackageText to take it. That signature still needs a look. The readDocument comment should state that stops are honoured between pieces and parts.

Tests should run a large document on its own thread, request a stop once progress.done is above zero, and check that the result is Cancelled and comes back quickly. The HTML piecewise read should give the same text as a whole-page read, including for preformatted text, lists and tables.